The HTTP tests only exercise the client that NewHttpClient returns. That factory now picks a client per exchange: plain http:// URLs go through a small built-in HTTP/1.1 client, so a program that talks only to such an endpoint never loads libcurl, and other URLs go through libcurl. Because the test servers speak plain http, the libcurl path no longer gets any coverage from these cases. Each HTTP test case should run against both clients. Then cookies, host scoping, refusal of requests that could inject, body caps, redirects, cancellation, timeouts and connection reuse are pinned for both.

Today HttpTest derives from ::testing::Test and holds, among its members, http, set from NewHttpClient(). Every case is a TEST_F against that single client and the loopback servers, which serve plain http. Since NewHttpClient now sends plain http:// exchanges through the built-in client, these tests quietly moved from libcurl to the new code. The libcurl client, which remains reachable as NewCurlClient, would then have no exchange-level tests in this suite. I want both clients held to the same behaviour: the checks that were shared code inside the curl file appear to have moved into an exchange module used by both.

The most direct approach is to make the fixture value-parameterized. I add a small enum inside the test with two values: the program's chosen client and curl. HttpTest derives from TestWithParam of that enum, and the member initializer calls GetParam() to choose between NewCurlClient() and NewHttpClient(). GetParam() is valid during member initialization in a parameterized fixture, so no SetUp change is needed. I considered a typed test over factory types, or duplicating each case. A value parameter keeps the bodies untouched, and the same pattern works for the client tests elsewhere, where transportOf picks the transport in the same way.

Every TEST_F on the fixture becomes TEST_P: cookies per exchange, cookies and authorization staying with their host, injection refusal, body caps and error bodies, redirect limits and schemes, cancellation mid-body, timeouts, and connection reuse. The Cookies and FetchCap tests do not use the fixture, so they stay plain TEST. After the last parameterized case I add INSTANTIATE_TEST_SUITE_P with both values. I include a name generator returning "Chosen" or "Curl" so a failure says which client broke, instead of printing an index.

Some edge cases deserve care. The redirect case covers schemes. With the chosen client, a redirect to https is meant to fall over to libcurl, so the expectations in that case probably hold for both, but they need a look once it runs under both. The reuse case compares the /port body across two fetches, and the built-in client must keep finished connections just as curl does. The header comment says that finished connections are kept for reuse, so this is a real contract. That case also asserts ProxyFor(base) is nullopt, and the header now says both clients ignore environment proxies, which fits. For the stall and deadline cases, the small client has to honour both the request timeout and the context deadline, with the same error kinds.

The fixture's comment should say why there are two backends: the chosen one is the small client for these plain-http servers, and the other is libcurl's. Without that note, a reader might assume both parameters reach the same code. The other suites that build clients, such as the chat client tests, need the same parameterization so their streaming and chunking checks also run over both. That is being done there through NewClientWithTransport.

What the tests should pin down is that both clients behave identically across the whole existing suite, with no change to the expectations. Any divergence, such as a different error message for a refused request, a different status_text, or a missing Set-Cookie parse, should fail under its own named instance. The shared expectations then act as the specification both implementations must meet.